The seven-field layout of the logged-readings table is copied verbatim into at least three test and benchmark files. If the real layout changes, these copies can quietly drift apart. Every one of them should take the layout from a single shared definition instead.

Right now this test file builds its own kLogFields vector: No as Long 4, Time as Time 4, DC/AC as Alpha 4, Value as Alpha 10, Unit as Alpha 8, AUTO as Alpha 4 and Nval as Number 8. The Paradox million-row benchmark and the records-table walking benchmark each repeat that same literal. Nothing keeps the copies in line with each other or with the code that writes the real log table. A change to a width or field name would have to be made in every copy, and a missed copy would mean that test is exercising a layout that no longer exists.

I'll put the definition in a small header, records/log_table_layout.h, with a logTableFields() function, and initialise each file's kLogFields from it. Keeping the local kLogFields name means the rest of each file stays as it is. Whether the production writer should also use this header still needs checking. The existing tests should pass unchanged, since the fields, their order and their widths are the same.